When the scanner refuses both ways out of a menu, the user is left in it and is not told how to get out. The message should name the keys by the captions printed on the scanner: HOLD or SEARCH depending on the model family, and SCAN. Users need to know what to press.

This header gives the protocol names of the leave key, KEY07 for the BC250D family and KEY09 for the BC785D family, chosen by leave_key(). It also gives KEY01 for SCAN, the other way out of a menu. These codes mean nothing to someone looking at the keypad. The port script is about to try the leave key and then SCAN. If both are refused, it writes a note asking the user to leave the menu by hand, so it needs the words printed on the keys.

I'm declaring a caption function next to leave_key(). It returns "SEARCH" for the BC785D family and "HOLD" otherwise, so it follows the same family test as the key. SCAN is the same on every model, so it can be a plain constant beside kScanKey. I'm also rewording the kScanKey comment to say "every model" instead of "both families". A test should check that the caption matches the family for each model and that both refusal notes name the keys correctly.